The code page 1254 decoder and encoder handle plain ASCII many characters at a time, and they handle the end of a text with a run that overlaps the one before. Today nothing checks that a Turkish letter, or a character with no code, is found wherever it falls. It could sit inside a run, in the overlapping tail, or in a text shorter than one run. A miss would quietly corrupt names and matrix rows of up to 1020 characters, or report a lossy encode as lossless. I want a test that rules this out for every position across the lengths that matter.

The codec moves ASCII in runs and covers the tail of a text with a run that overlaps the previous one. The risky spots are the places where one run meets the next. Other places can fail too: the overlapped tail, and texts shorter than one run, where no full run fits. Spot checks with a letter at the start or in the middle would not catch a boundary slip. So I sweep every position from -1, meaning no letter at all, up to length minus one. I use lengths of 1, 7, 8, 9, 11, 15, 16, 17, 23, 24, 31, 32 and 33, which sit around runs of eight and sixteen, plus 1020, the width of a matrix row. The filler cycles through forty ASCII characters so that a misplaced copy shows up.

For each case I decode the bytes on their own and also through a TextBlock. In the block, I first add another text of the same length made of 'y', the block sized with twice room(length). That way the block's memory holds nothing of the real text beforehand, and a decode that skips a chunk cannot pass by reading leftovers. I then check three things: the decoded text, the terminating zero at index length, and that the earlier text is still intact. A stray write past the end, or a write into the neighbouring text, would show there.

For encoding I expect a round trip back to the same bytes, with lossless set. Then I put U+0416, which has no code in this page, at the same position. I expect a '?' in its place, the ASCII around it still encoded correctly, and lossless cleared. encodeInto, which the header writer now uses for field names, must also return false for that text. Its output buffer is 1024 bytes, enough for the longest case of 1020.